Two test loops in this file iterate over inline lists of bad inputs. One covers bad date strings for infoDate; the other covers bad argument vectors for parseCommandLine. Their layout does not match what the project's formatter produces. It wraps the braced list right after the loop variable's declaration, with the elements packed on indented continuation lines. Whoever runs the formatter gets a spurious whitespace change in this file, which clutters reviews and trips any format check. Bring both loops in line with the formatter's output. The tests must behave exactly as before.

Today both loops put the opening brace of the initializer list on the same line as the range-for declaration. The first loop iterates over const char* strings such as "w:2023-02-29", "w:2024-13-01" and the empty string, and checks that infoDate rejects each one. The second iterates over std::vector<std::string> values and expects parseCommandLine with noEnv to throw std::invalid_argument. The elements hang aligned under that brace, so the second loop's continuation lines sit far to the right. The formatter probably prefers breaking after the colon and indenting the list by a fixed amount. That is why running it rewrites these two spots.

My plan is to adopt exactly the layout the formatter emits rather than hand-tune it or wrap the region in formatting-off markers. Suppressing the formatter would leave an exception that someone has to remember. Pulling the lists out into named arrays would be a structural edit for what is only a whitespace concern. With the break after the colon, the lists get more room. The date strings fit on one continuation line, and the vector list repacks so that "--data" and the empty vector share lines with their neighbours.

The one thing to watch is that reflowing a list cannot change its contents. Every element must survive, in the same order, with no commas lost or merged. The explanatory comment about the onion service forwarding only to 127.0.0.1 must stay directly above the vector it describes. The loop bodies, EXPECT_FALSE with its streamed input and EXPECT_THROW, stay untouched. No new test is needed; the existing tests pinning rejected dates and rejected command lines are the check, and they should pass unchanged. Other files may need the same treatment, and that still needs a look.